The documentation screenshots cover the main window in real time, a pass replay and a solar transit replay at Xining, but none shows the list of transits near the site. The docs need a picture of the nearby list with one crossing replayed, showing its direction and distance, its bounds and its width, so readers can see what that view offers.

The screenshot program runs on copied data files, drives the form through fixed clock steps, and saves a PNG after each scene. The block's last scene replays the solar transit. I want one more scene in the same block. First I return the session to live with GoLive(clock). Then I click the last row of StringGrid1, which is the closing row that opens the transits near the site, and pump events. In that list I pick the row with the smallest groundDistanceKm, because the nearest crossing is the most telling one, and I click it. After two Timer1Timer ticks the chart and its texts settle, and I save window-nearby.png. I count a failure the same way as the other scenes.

The grid index for that click comes straight from the position in Rows().nearby, and it probably matches because the nearby rows start at grid row 0. I still need to check that. If the nearby list is empty, closest stays 0 and the shot shows the first row, or no row at all. This shot depends on the form changes that fit the transit list's columns and put the chaser's line on a single detail line. Without them the last column would need scrolling to show, and a third detail line would run into the chart's "北". The test suite covers the detail line.